The absence refund summary explains a day that gets no refund because it had no leave with the phrase "未请假不退" ("not on leave, no refund"). That reads awkwardly and does not say why. The summary should say that leave is required for a refund, in wording users find clearer.

When leave is required, a day without leave splits a run of absences. The summary marks that day as "未请假", then adds "未请假不退" to explain why it earns nothing. That repeats "未请假" right after it has been stated. It also frames the rule as a penalty instead of a condition. Saying "须请假才退" ("refund only with leave") states the rule itself. That is why I change the wording instead of dropping the explanation. Dropping it would leave readers unsure why 5 absent days refund only 4.

The text is probably built in the summary-formatting code, so I need to update it there. This test row, "leave required: a day without leave splits the run", pins down the full message. Everything else in that expected string should stay the same: the 5 days, the threshold of 2, the 60.00 refund for 4 days. The "leave not required" row should keep no such annotation. Any other rows or translations that use the old phrase still need a look.